The test-only Python bindings for the native JSON serializer (`json_dumps` and `jsondoc_dumps` in the `_common` module) let tests set indent, ensure_ascii, escape_del and, for `json_dumps`, separators. They cannot turn on the serializer's script-safe escaping mode. That output path therefore cannot be checked from Python. Both functions should accept a `script_safe` keyword that defaults to off, so existing callers see no change. Tests could then compare script-safe output from the direct dumper and from the parsed-document dumper.

Both bindings build a `json::Options` from `Options::python(indent, ensure_ascii)`. They then set `escape_del` by hand, and `json_dumps` also sets the item separator from an optional tuple. `jsondoc_dumps` parses the bytes into a `jsondoc::Document` and appends from the root with those options. Other code sets a `script_safe` field on `json::Options`, but neither binding ever writes it, so tests always get whatever default `Options::python` gives. I still need to confirm that default is false.

The simplest fix mirrors how `escape_del` is handled. Each binding takes a plain `bool script_safe`, assigns it to `o.script_safe` next to `escape_del`, and gets a keyword argument defaulting to `false`. I am not adding a separate entry point or building a full options object from Python. Only this one flag is missing, and keeping the pattern identical between the two bindings keeps them easy to compare. Putting the new parameter last, with a default, means existing positional and keyword callers keep working unchanged. That matters most for `json_dumps`, where `separators` comes just before it.

I should check that `jsondoc::Document::append` actually reads `script_safe` from the options it receives. If it doesn't, the document path would silently ignore the flag, and that probably needs a fix elsewhere. The tests should show that output with the flag off is unchanged. They should also show that, with it on, both functions escape whatever the script-safe mode targets in the same way. They should also check the combinations with `ensure_ascii` both on and off, and with `escape_del` both on and off.